When another program, such as one of our players counting a play, holds the song library's database past the busy wait, any statement the program runs simply fails. The user then gets a raw error, or an edit that looks saved but never reached the library. The wanted behaviour is this: the program briefly keeps trying and keeps its windows painted, then tells the user the library is in use and offers Retry or Cancel. Choosing Cancel should be a quiet, distinguishable failure rather than another error report.

Today `Connection::Query` prepares a statement and hands back a `Recordset`. If another program holds the lock past the busy budget, the `BasicError` goes straight up to the caller. `UnlessLocked` is the one place that expects lock failures on purpose: it turns off the busy handler, runs the body, and if `LastFailureWasLock()` rolls back and returns false. The connection offers nothing between "fail now" and that opt-in path, so no owner can step in.

My plan is to split the body off into `QueryOnce` and wrap it in a loop that asks an owner-supplied answerer what to do on each failure. The connection should not show dialogs itself, so the owner gets a callback taking the attempt number and whether the statement writes. `QueryOnce` records `lastWrites_` so the answer can say "save" or "read". The answer is Retry, GiveUp (rethrow) or Declined. Declined becomes a `LockDeclined` with the same number and description, so the error guard can log it quietly instead of reporting it again.

Re-running is only sound in some cases. Outside a transaction it is fine. Inside one it is fine only for the transaction's own BEGIN or COMMIT, because any other statement may have partly run; so when autocommit is off and the SQL is not a transaction statement, the answer is GiveUp. The callback is never asked inside `UnlessLocked`, so I set an `unlessLocked_` flag around the body and clear it on both the success and the error paths. Failures that are not lock failures, or a closed `db_`, also give up. Tests should cover these cases:
- a held lock with a retrying answerer eventually succeeds;
- Declined surfaces as `LockDeclined`;
- a mid-transaction statement is not retried;
- `UnlessLocked` still returns false without the callback being asked.